The Magnus graph-heat kernels put their class name in front of every error message, for example "MagnusGraphHeat6thChernoff: tau must be finite and >= 0". Callers already know which kernel failed, so the prefix is noise. The messages should read plainly instead. A Laplacian sample with the wrong node count should report both the sample's node count and the graph's node count, and it should read the same way across all the kernels.

Today the sixth-order kernel defines kRhoMessage, kNodesMessage, kTauMessage and kSampleMessage, and every one of them starts with "MagnusGraphHeat6thChernoff:". The sample check passes kSampleMessage to check_sample_nodes, and the error carries only the sample's node count as its value, so the graph's n never appears. The fourth-order and variable-coefficient kernels repeat the same pattern with their own prefixes. I plan to drop the prefixes. The empty-graph message becomes "the graph has no nodes; it needs at least 1". The per-kernel sample string goes away, and check_sample_nodes is called without a text. It then falls back to a shared kSampleNodes in laplacian_provider.hpp that records the sample's node count and n. Keeping the text in one place stops the kernels drifting apart again.

The header's error-contract comment has to match: plain texts, and the sample case pointing to kSampleNodes with both counts. The test should pin the exact new texts for rho, the empty graph and tau. For the wrong-count sample, a ring of 4 whose provider returns 6 nodes, it should check that classify_core_error gives "[OutOfDomain] lap_at_t returned a Laplacian of 6 nodes; the graph has 4". The OutOfMagnusRadius path keeps its kind check. Any other callers that match on the old prefixed strings probably need a look.